When a board's data source stops sending, the bridge keeps showing the last values forever, with nothing to tell a viewer they are old. Nothing stops an out-of-range value from reaching a line either. I want the boards file to say, for all boards in [bridge] and per board in its own section, after how many seconds without a value a line counts as stale. It should also say which lines are watched and whether a stale line goes blank or flickers with its last value. Each board section should also be able to set a least and a most value per line, and values outside those bounds should be refused. Bad settings must be refused when the file loads, with the file, section and key named.

Today this header gives a board its name, link, settings file, groups and an optional refresh interval, and BridgeConfig carries a file-wide refresh default. The loader's comment lists exactly what each section may hold. [bridge] takes refresh plus the doors' keys, a board takes settings, link, groups and refresh, and everything else is refused with a one-line error. There is no notion of a value's age or of a legal range for a line, so both ideas need a place in the parsed config before the delivery side can act on them.

I'll model the stale guard as its own value type rather than loose fields: an `after` in seconds, where 0 means off, an optional list of lines 1..6, and a show mode of Blank or Flicker. BridgeConfig gets one as the default and BoardConfig gets one as the effective guard. The per-board guard starts from [bridge]'s, and each stale key the board's section gives replaces only that field. An empty optional for lines means every line the content frame sends, which differs from an explicit list. Defaulted operator== lets tests compare whole guards. Bounds are six pairs of optional strings, not doubles. They should stay in the text form a line shows, so error messages echo them as written, and they are only parsed to numbers when compared.

On the loader side, the refresh parser can be generalised into one that takes a seconds ceiling. Refresh keeps 86400 and stale-after gets 2592000, which is thirty days. The stale keys join the [bridge] allowance and the board key list, and line-1-min through line-6-max join the board list only. stale-lines is split on commas and each item must be one digit 1..6. Duplicates are dropped and the result is sorted. A bound is checked by an exposed IsBoundText helper: digits with at most one point, never leading or trailing, so "1.729", "0" and "12" pass and ".5" or "1." do not. A min above its max is refused too. The header's refusal comment needs rewriting to list all of this.

Delivery then takes rules instead of bare formats: the formats plus the bounds. A value is formatted as the line shows it first, then checked against the bounds, and the refusal reads "line 1 takes 1.000 to 2.500, not 3.328". An empty shown text is a cleared line and always passes. The comparison uses strtod with a small slack, since texts are at most eight digits. The stale timer itself is probably in the bridge's loop and still needs a look.

Tests should pin down inheritance, where a board overriding only stale-show keeps [bridge]'s after and lines. They should also cover the stale-after ceiling and its off value, stale-lines rejecting "7", "1,,2" and "12" while deduplicating "3,1,3", and IsBoundText on edge texts. Finally, min greater than max should be refused, and the bounds check should refuse exactly at one place past the limit but accept the limit itself.